Scaled property payloads are JSON arrays of names, and they can reach the printed output in two ways. One lays the payload out from its in-memory value. The other reads the compact JSON text. For the same names, both must give the same text, the same line starts and the same depth. The layout path assumes compact JSON that is all ASCII. Names with accented letters or a line-separator character may therefore print differently depending on the path taken. I want a test that pins down identical output for ASCII and non-ASCII names alike.

The layout engine's constructor takes the value's compact JSON and uses it for two things: its size sets how much room the value takes at once, and it tells the engine whether any string needed escapes (`plain_strings`, meaning no backslash). That reasoning holds only if the compact text is all ASCII, so the header comment should say so. A payload holding "Taille é" or a name containing U+2028 probably breaks the assumption. The byte length would no longer match the printed width, and the escape check may not reflect what `plain` does with the same text. So the value-driven path for such payloads is probably only reliable if it falls back to reading the JSON text, the way `plain` does. That is what the snippet side needs to do.

In this test file, the existing record-members test builds each names array's compact JSON inline with `json::write_json_string`. The new test needs the same text, so I am moving that loop into a `names_json` helper and calling it from both tests. This keeps the two tests agreeing on what the payload's JSON is. The new test needs the transform snippets header for `transform::ValueExpressions`.

The test builds two separate `ValueExpressions` on one arena. It gets one `JsxVerbatim` from `written_json` with the compact text and `laying_out(names)`, and the other from `plain` with the compact text alone. It then compares their text, their line starts via `starts_of`, and their depth. The cases cover an ordinary ASCII pair ("Size", "Position"), a Latin letter with an accent, and a name containing the UTF-8 bytes of U+2028 followed by "Break". The last case is split across two string literals so the hex escape does not swallow the following letters. Asserting that both results are non-null before comparing keeps a failure readable, and streaming the compact JSON into each expectation shows which payload went wrong.